When two copies of the program work on the same archive, saving a card silently writes over a record that the other copy changed after this card read it, so the other user's work is lost without warning. When the save fails for any reason, the card keeps the typed edits as if they were still pending. Wanted: a save on a record changed elsewhere must not write over it. The card should show the record as it is now stored, say why the edits were not saved, and offer to put them back so the user can confirm again.

Today `Scheda::Salva_Dati` opens the record by id and, for an existing card, calls `rs.edit()` with nothing to compare against. The only failure it expects there is a record that has gone. Whatever the other copy wrote since `carica_Dati` filled the card is replaced by the card's boxes. On any exception the catch block rolls back, clears `idScheda` for a new card and shows the error with `vb::ShowError`, and the card stays edited. No failure gets its own handling.

The cause is that the card keeps nothing of what it read. I want `carica_Dati` to store an image of the row as stored (`immagineScheda`), read through a clone of the list's cursor set to the same bookmark so it is fresh. `Salva_Dati` then passes that image to `rs.edit` whenever its key matches `idScheda`, and an empty image otherwise, so a stale image never blocks an unrelated save. The db layer's edit then refuses a changed row. In the catch I single out error 3197 on a non-new card and send it to a handler. Other errors keep the present path, except that I set `m_scritturaFallita` so that leaving the card drops the edits instead of pretending they are still pending. A successful save clears it. I could lock the record when the card loads it, or re-read and compare fields by hand in `Salva_Dati`. A lock would hold the row while a user sits on a card. A hand comparison would duplicate what the row image already does.

The handler first snapshots the boxes. `carica_Dati` also records a snapshot, `m_caricata`, taken at step 9, in a fixed order: the kind, texts 0 to 16 without 15, the six combo indexes, `TEXT17`, `Bista`, and the two date edits. Index 15 is skipped for a reason that is unclear to me, but both sides must skip it in the same way. The handler then reloads the record. With a list, it widens the filter with " or id =" so the record stays visible even if the other user's change moved it out of the filter. It refreshes the list, finds the id and calls `carica_Dati`. Without a list, it opens `archivioScheda` read-only, puts a one-row recordset in `m_senzaLista` so `carica_Dati` reads from it, and clears it afterwards. That needs `carica_Dati` to prefer `m_senzaLista` over the list, and to reset the image and the failure flag at step 1.

If the record cannot be read again, I fall back to the plain error and mark the write as failed. Otherwise a yes/no message explains that the edits were not saved and asks whether to bring them back. The text goes through `Lingue::traduci_testo`, and `NoVaiSUTUTTI`/`VaiSUTUTTI` wrap the dialog as elsewhere.

Bringing the edits back applies only the boxes the user actually changed from `m_caricata`. That way the other user's changes to untouched fields survive the second confirm. The kind goes first, through `Command2_Click`, because it decides which boxes are shown. If the two lists differ in size, nothing is applied. On yes, `SchedaModificata` becomes true so "CONFERMA" writes again, this time against the fresh image.

A test should run two connections on one archive through the real list and card. The other copy updates the row, then the card confirms. The message should mention "modificata da un altro utente", and the card should show the stored values. Answering yes should restore only the user's field, and a second confirm should write it. The same check is needed for a card whose list is closed, and for an archive that cannot be written, where each save is refused and closing drops the edit.